The end-to-end tests that drive the real tinevox on the rig's X server and sound server are paced by fixed sleeps. They wait a set time after a window appears, after each click, after typing, and before and between recordings. On a loaded machine those waits are too short and the tests fail for no real reason. On a quiet machine they waste time. Controls are also clicked at hard-coded skin pixels. The tests should wait only for things they can observe, such as the window mapped and focused, the window moving, or the expected tones heard. They should hit each control at its designed place, at whatever scale the window is drawn.

Today the test base polls `xdotool search` up to 200 times, 100 ms apart, for the main window. Once it finds the window, startProgram sleeps another 300 ms. clickAt sleeps 150 ms after every click, windowUnder sleeps 50 ms between moving the pointer and reading its location, and typeSpeed sleeps 200 ms after typing. hearTones sleeps 2.5 s for the null sink and then records 2 s windows up to five times. The controls are fixed pixel pairs such as (380, 246) for GO, (278, 246) for STOP and (765, 30) for close. Each sleep is a guess about how long something takes. A guess like that either flakes or slows the suite, and the fixed pixels break once the window is drawn at another scale.

The window wait should become a QTest::qWaitFor on the search, with the same 20 s limit. When a window manager runs, the test also waits for `getactivewindow` to report our window, because typing goes to the focused window. That is the condition the 300 ms sleep stood in for, so the sleep goes. The failure message should say "did not appear or get the focus". Without a window manager there is no focus to wait for, so being shown is enough.

Most click sleeps can simply go. The X server delivers input in order, so the program sees a click before any later input from the test. Any check that follows must wait for its own effect. windowUnder can pass `--sync` to mousemove and read the location in the same xdotool call. For controls I want a clickControl that uses ForkWindowPlaces::centre, scaled by the window's width over ForkWindowPlaces::WindowWidth, so GO, STOP, close and the first speed box are hit at their centres. It also takes a button argument, so the wheel buttons 4 and 5 can be used.

Dragging is the subtle case. The program hands the drag to the window manager only after it has processed the press. If all the moves arrive before that, the window never moves. So dragSkin presses the button and then repeats the first step, flipping between the point and one pixel to its right so each move actually sends motion. It stops when the geometry changes or 5 s pass, in which case it warns. Then it sends the remaining steps and releases. The caller checks the result with QTRY_COMPARE on movedFrom, which covers the window manager settling. mappedWindows, searched by pid, lets tests see popups.

hearTones should take the expected pitches rather than a count, and wait until they are heard through a shared helper, waitForTones in a new TonesHeard header. That replaces the 2.5 s sleep and the fixed retries. The recorder's latency is held in setup before anything plays. finish should terminate the program instead of clicking close. Terminating runs the same shut-down as a logout, and a window wider than the screen may not show its close button. The tests that used raw pixels switch to clickGo, clickStop, clickClose and dragSkin. The server-loss test uses hearTones too, and it replaces its 1.5 s sleep with a check that both programs keep running for that span.

To pin this down, the existing tests should pass unchanged in what they assert. The drag must still move the window by exactly (120, 50). GO must still give 3139 Hz for 100 mph, and STOP must bring silence. Both tones must be heard at their exact pitches, with no fixed delay left in the helpers.